The console front end mixes everything onto standard output. Running `--list-writers` prints the writer list, and on the same stream it prints notes about registry sections that are not writers. Errors such as "No DVD Writer detected!" or an unavailable burn engine land there too, and so do the job's log and progress lines. Anyone piping the output into a script has to filter out noise. The fix: results alone go to standard output, and diagnostics, errors and the course of a job go to standard error. With that split, `--list-writers` output is exactly the list and nothing else.

Today the CLI writer tests read only `out`, and they search it for substrings. The list checks look for the writer lines with a leading newline before them, because something else is printed ahead of them. The test also expects the "is not a writer: speeds must be KB/s numbers of at least 1385" note in that same stream. "No DVD Writer detected! Cannot burn DVD Disk!" and "The \"Nero\" burn engine is not available." are expected on stdout as well. The cause is that every message, whether result or diagnostic, is written to one stream.

I want the CLI to keep its results on stdout and send everything else to stderr. For listing, the strongest check is exact equality. `list.out` must be precisely "0: V1 Virtual DVD-R\n1: V2 Virtual DVD+RW\n", and in the second test precisely "0: D: Virtual DVD-R\n". That one check rules out any header, any note about a rejected section, and any stray third entry, so the separate search for "2: " is no longer needed. The rejection note and the two failure messages move to searches in `err`. The exit statuses stay as they are: 0 for the list, 1 for a missing writer or a refused engine.

Where the messages come from matters. "No DVD Writer detected!" is probably raised through the prompt path in the writer check. That check currently calls `qx::Prompts().Information` directly. Routing it through an optional `ask` callback in the check's struct lets the console supply its own handler that writes to stderr, while the GUI keeps the real dialog box. I prefer that to adding a console special case in every caller. The job path also needs rework: the console log and progress lines move to stderr, and the job is run directly rather than by driving the window's widgets. The real-job tests should then expect `log: ` and `progress: ` in `err` and not in `out`. They should expect empty stdout when every movie is refused, and no engine `DEBUG:` trace unless it is asked for.

One edge case is a failure message that was printed with a trailing newline; the engine-refusal check keeps its "\n". The test should also keep the failure messages inside the stream operators so that a mismatch shows what was actually written.